In the ServerRun test fixture, each test that runs steps against the Firebird server repeats the same setup by hand. It builds the project into the sandbox, assembles the arguments for the server's remote database, appends /LOGMAX, runs the program and converts the log from CP1250 to UTF-8. At least two tests copy this block almost word for word. Every new server test will copy it again, and the copies can drift apart. I want the fixture to offer this "run these steps on the server with every statement logged" flow once. The tests should then state only their steps and their expectations about the exit code and the log.

StepsRunThroughTheServer and WrongPasswordEndsWithExitCode3AndChangesNothing each repeat the same sequence. They call BuildProject on box.Data("p.upr") with their steps and a build directory under box.Root(), take Args(box, server->Remote(db)), push "/LOGMAX", call box.Run, and turn box.LogBytes() into UTF-8 with krk::Cp1250ToUtf8. The only differences are the steps and the exit code they later expect. The fixture already has Args for assembling the base argument list, so it fits to add a protected member alongside it. That member takes the sandbox and the step list, returns the optional exit code, and fills a log string.

I also weighed a TEST_P parameterisation or a free function. Neither fits as well. The helper needs the fixture's `server` and `db`, and the tests differ in what they assert afterwards, not only in their data. A member of the fixture keeps that access natural. I return the code and write the log into an out parameter, because each test still wants both. Returning a pair or struct would make every call site unpack it. The log is filled before returning, so SCOPED_TRACE(log + box.StderrText()) keeps working as it does now, even when the run fails and ASSERT_TRUE(code) trips.

One detail to watch is the braces. BuildProject takes a list of step lists, so the helper wraps the steps it receives in a single-element list when it passes them on. Callers then pass a plain vector of TStepLayout, which means one fewer level of braces at each call site. That is easy to get wrong in either direction. I will check that both call sites still build exactly one step group: two steps in the first test, one in the second. The helper always runs against server->Remote(db). That suits these tests, and any test that needs a different target keeps building its own arguments.

No new test is needed, because this is a refactor of test code. The existing tests must keep their assertions unchanged: exit 0 with both inserts visible, and exit 3 with nothing changed on a wrong password. I keep SCOPED_TRACE ahead of the assertions so a failure still prints the log and stderr.